Some guarantees about borders are tested only at a low level: that a cloth's drawing restores every save it makes on short and long strips at any scale, and that a window with negative width yields nothing. The whole-border tests check save balance on just one window, width and scale, and never try a negative-width window. I want these guarantees checked where a caller sees them, through drawing a full border, so the lower-level duplicates can go. The test surface's copy-or-fallback overrides should also read more compactly.

Right now the whole-border test EveryClothRestoresWhatItSaves draws each outfit, variant and corner radius on a single window, 200 by 100, at width 14 and scale 1.3. It checks that something was drawn, that the save depth ends at zero and that there are no unbalanced restores. The broader save-balance check lives one level down, in a VariantClothTest that calls cloth::variantCloth on three hand-built strips: length 0 at width 12 and scale 1, length 7 at 10 and 0.5, and length 300 at 20 and 3. Likewise, BorderGeometryTest has a case list of unusable widths, radii and windows that must give an empty ring, and that list includes a window of width −100. GuardsDrawNothing covers the same kind of guards through drawBorder but has no negative-width window.

I'd like each guarantee stated once, at the level callers rely on. A stray save inside a cloth only matters if it escapes drawBorder, and an empty ring only matters if nothing gets drawn. So I'm dropping the strip-level test and the ring-level test and moving their coverage into the pattern renderer tests. The other way round, keeping the low-level tests and trimming the renderer ones, would leave the public entry point checked on a single geometry. It would also test strips that drawBorder may never build as given.

For the save-balance test, I'll add a list of borders, each a window, width and scale, and loop over outfits, variants and radii inside it. Besides the existing 200 by 100 at 14 and 1.3, I'll add a small 30 by 24 window at width 10 and scale 0.5 and a long 320 by 60 window at width 20 and scale 3. These roughly echo the short and long strips the cloth test used. The small window probably produces sides short enough to hit the skipping that StripsTooShortAreSkipped describes, and that path still has to leave the stack balanced. Since a failure now depends on several loop variables, I'll use SCOPED_TRACE with the cloth name, width and radius in place of streaming clothName onto each expectation. The comment should also say the guarantee holds on short and long strips at any scale.

One edge to watch is that the test still expects non-empty operations on every border. On the 30 by 24 window with width 10 at scale 0.5, I'm assuming at least some strip or fill still draws. If drawBorder skips everything there, that expectation will fail, and I'll need to look again before changing it.

For the guards, I'll add a window of width −100 to GuardsDrawNothing. That makes sure a negative size is rejected just like zero, infinite and off-axis infinite windows. The ring test also had a radius of +inf, while the renderer list has −inf. I'm not claiming that the renderer list covers +inf. If that matters, it's worth a look to add it alongside.

Separately, in the test surface that chooses between CairoSurface's copying implementations and DrawingSurface's defaults, each of drawInFrames, fillPeriodic and fillPeriodicOver uses an if/else on copyStrips_ or copyTiles_. Both branches are void calls, so a conditional expression works and is shorter. I'll also drop the stray blank line before fillPeriodicOver. The variant cloth test file then no longer needs the recording surface include.